When a generated script cannot be read, or stops while running in the preview, the preview only shows the room's bare text, such as "Create, řádek 12: nelze přečíst: …". That message points at a line of generated code the author never wrote. The preview should name the faulty form field the way the tab's own check does after generating. Read errors should not be reported twice.

In the room's constructor, every read error of each event's script turns into an error message that holds only text. The same happens in `spust` when a run stops with an error, whether from a line or from a loop. That text is all that reaches the preview window, so the window cannot tell which event and which error a message came from. It can only print the text. I want every error message to carry where it happened: the event, the `ChybaSkriptu` itself, and whether it was a read error or a runtime stop. `Stav::pridejZpravu` gets an optional third parameter for this, and I build a `MistoChyby{udalost, c, true}` when reading and `MistoChyby{udalost, c->chyba, false}` when running. Both texts stay as they are, so a caller that has no script origin keeps printing them unchanged.

On the window side, `ZnovuClick` already lists the read problems through `Zkontroluj` whenever the tab supplies a script. The window therefore drops room messages marked as read errors and rewrites runtime stops with `PopisChyby`. A message without a location, or one arriving when there is no script, falls back to the plain text. The loop case also gets a location even though its text has no line number, which is probably worth a look in `PopisChyby`. A test should pin down that read errors carry `cteni == true` and runtime stops carry `false`, with the right event and line. It should also check that the overflow notice still has no location.